Tab order is only checked on the reminder window, and Shift+Tab only for one step from gjz. The IQDW window and the two record books (yycxlb and qqzxcx) have no check, so a wrong focus chain there goes unnoticed. Tab must also never be typed into a multi-line box. Separately, the status line only appears when the first command reports something, which pushes the window's rows up. Every one of these windows should walk top to bottom, left to right with Tab and retrace that path with Shift+Tab. The status line should be present and keep its height from the start.

Today reminderTabOrder opens the rmd window, focuses sjd, presses Tab 26 times and compares the result to a fixed list ending in gjz and List1. The backward direction gets a single check: from gjz one Shift+Tab must land on searchBox. Then it confirms that affairBox holds no tab character. Nothing covers the IQDW window or the two books, and no test covers the way the status line turns up on the first command.

I want one data-driven tabOrder test instead of a copy per window. Each row gives the window name and its full expected order. The forward walk starts on the first entry and presses Tab one time fewer than the list length, so the loop count comes from the data and not from a hard-coded 26. The backward walk starts wherever the forward walk stopped and presses Shift+Tab the same number of times. Each result is prepended, so the collected list should equal the forward order exactly. That is stricter than the old single step: every link in the chain has to run both ways, so a widget that Tab reaches but Shift+Tab skips gets caught. The rmd row keeps the old sequence. IQDW gets its own list. yycxlb and qqzxcx get the same list, so one shared list serves both rows.

The old check on affairBox alone does not fit the other windows, which have their own multi-line boxes. After both walks I will look at every QPlainTextEdit in the window and fail if any of them now contains a tab, with the box's object name in the message so the failure points at the right box. This covers the rule that Tab leaves multi-line boxes instead of typing into them, in both directions and for every window. If a window had no such box the loop would just do nothing, which is fine.

For the status line, the cause is probably that the label is created lazily on first use. When it appears, the central area shrinks. The fix belongs in the shared status code: the windows should make an empty status line while they are built, before they are first sized. Then the first text only fills a label that already exists. That is better than adjusting layout heights after the fact, because a label that is there from the start needs no later correction at all.

The test for this opens each window and flushes posted events so the layout settles. It records the central widget's height and checks that a QLabel named statusLine already exists. Then it clicks a command button that reports to the status line: Command8 on rmd, Image4 on the books. After flushing events again, the central height must be unchanged and the status text must be non-empty. The second check makes sure the button really wrote something, so an unchanged height is not just a sign that nothing happened. The test casts the window to QMainWindow, so it relies on these windows being main windows. That is worth confirming for each row.

Elsewhere, each of these windows needs to reserve the status line at construction. The affair editor is also being reworked to keep its field bindings in the book descriptor, with gjz bound first. That work needs a look so it does not disturb the focus chain the rmd row pins down.